The public members of the XYZ colour struct have no documentation comments, so generated API docs show X, Y, Z, the illuminant and the observer blank. Users should see that Y is luminance with 100 for white, and what the illuminant and observer fields mean.

HCFXYZColor already has a doc comment on the struct saying values are on the scale where the reference white has Y = 100, under an illuminant and standard observer. Its five fields, though, carry no comments. A documentation generator probably lists them with empty descriptions. The fix is purely documentary. I give each coordinate a short trailing ///< comment and spell out on Y that it is the luminance, 100 for white. I put a leading /// comment above illuminant and stdObserver, saying the illuminant is the one whose white the values are relative to and the observer is 2° or 10°.

I leave the defaults, D50 and TwoDegree, and the zero initialisers as they are, so nothing about layout or behaviour moves. Nothing needs testing beyond making sure the header still compiles and the comments render where expected. The sibling RGB colour struct declared nearby probably deserves the same treatment, but I should check that separately.